In help mode, clicking the product name in the header does not behave the way it does outside help mode. After "?" turns help mode on and its hint shows, the first click elsewhere should just close the hint. After that, each click on the product name should open or close the about screen, alternating, with no help box appearing. Help mode should stay on throughout. Users expect the about screen to stay reachable while help mode is on.

With help mode on, clicks on header controls are probably caught to show a help box explaining the control instead of acting on it. That is likely why the product name (aboutButton) no longer toggles aboutScreen in help mode. The wanted flow: the first click after pressing "?" dismisses the help hint and does nothing else. Every later click on the product name toggles the about screen just as it does outside help mode, and no new helpBox appears. I'll make the product name exempt from the help-mode interception, and keep the rule that a click while a help box is open only closes that box. That is narrower than dropping help mode on the click, so helpMode stays true.

One edge case: the click that closes the hint lands on aboutButton itself, and it must not also open the about screen. Another is the help box closing asynchronously, so the test has to pump the message loop until helpBox is null and not check it right away.

The test drives real mouse events through the peer, because only real events go through the editor's interception path. The click helper sends a left-button down and then an up at the control's centre and settles after each pair. The test clicks "?" and asserts that helpMode is on and helpBox exists. It then clicks the product name, waits for helpBox to clear, and confirms the about screen is still hidden. Three more clicks should give visible, hidden, visible, with helpBox null each time, and helpMode should still be on at the end.